Several fuzz harnesses each hand-build the same in-memory locator block, a four-byte big-endian length followed by the input bytes, and one also carries its own sample-reading and seek loop. The copies can drift apart. The harnesses should share one definition so that every fuzzer builds the block and drives readers the same way.

This byte-stream harness splits its input into an op count, an op table and a trailing file part. It then builds a vector of 4 plus fileSize bytes, writes fileSize big-endian into the first four bytes, memcpys the file bytes after them when there are any, and passes the block to ByteStreamOpen as the locator. The source-detection harness and the reader harness copy those same lines. The reader harness also has its own ReadSome and an inline seek loop. I'm moving all of this into a shared header, fuzz/reader_drive.h. MemoryBlock takes a prefix pointer and length before the payload, probably so a later harness can prepend something; here I pass nullptr and 0.

In this file the change is only the include and the one-line call. The caller still has to give the right payload size, which here is fileSize. An empty file must still produce a block of exactly four zero bytes. The result must match the old layout byte for byte, or existing corpora will stop reaching the same paths. A quick check is to compare MemoryBlock's output with the hand-built block for a few sizes, including zero.